When a single request times out after it was sent (for example fetching one item), the sync layer treats the whole server as offline. Only that request should fail. A server that is there but slow on one object must not put the app offline. A timed-out sync call can still mean offline.

Right now HttpTransport::perform maps every curl failure other than overflow or file-size-exceeded to APIError::network, with the negated CURLcode as the code. The adapter's mapped() then turns any Network error with a negative code into SyncAPIError::offline(). So a CURLE_OPERATION_TIMEDOUT on one fetch is reported the same way as a refused connection. I have to tell "request went out, no answer came" apart from "couldn't reach the host." For a timeout, curl_easy_getinfo with CURLINFO_REQUEST_SIZE above zero means bytes were actually sent, over a new or a reused connection. In that case I throw a distinct network error with a reserved code, kNoAnswerInTime, that no negated CURLcode can take. Keeping the kind Network means callers that only check the kind still see a network failure.

Classifying only at the transport level isn't enough. The meaning depends on the call. A timeout on sync() says something about the server as a whole, so sync keeps mapping to offline, while calls about a single object map to transport. So I add a scope to mapped/forward that defaults to object, and I still need to check which other calls, besides sync, ask the server as a whole. Tests should pin down three cases: a timeout with zero bytes sent still maps to offline; a timeout after sending maps to transport for an object call; and the same error on sync() maps to offline.